When the page asks the desktop app to open an address, the app passes whatever it receives straight to the user's desktop. That means a page can get the desktop to open a local file, a network share, a script URL or an unknown scheme, not just a website. Only real web addresses, http or https with a host and in any letter case, should go to the user's browser. Anything else should be refused and noted in the log. The page's answer must stay the same either way so nothing breaks on the page side.

The `vexOpenURL` entry in `callTable()` is synchronous and takes one text argument. Right now it calls `env.host.openExternal(a.text(0))` with no check at all and returns `ok()`. Whatever string the page sends, the desktop opens with its default handler. That covers `file:///etc/passwd`, an `smb://` share, a bare path like `/home/ana/film.mkv`, or a `javascript:` address. The only address the app means to hand off is a web link for the browser.

The URL code in `core/net` already has `urlParts`. It returns the scheme lower-cased and the host with brackets removed, or nothing when the address can't be split. I'll add a small predicate beside it, `net::isWebAddress`, that accepts only when `urlParts` succeeds and the scheme is `http` or `https`. Because the scheme is lower-cased, `HTTP://Lumaro.test/` passes without a separate case-folding step. Relying on `urlParts` to reject an address with no host should make `https://` fail. I should confirm that in its parsing rather than assume it. The function gets a short comment in the header saying why it exists.

I could instead compare the start of the string against "http://" and "https://". That misses upper-case schemes and still accepts `https://` with no host, so it duplicates parsing that `urlParts` already does, and does it worse. `splitURL` is the other nearby option. It is built for constructing neighbouring addresses and drops the fragment, which is more than a yes-or-no check needs. Putting the predicate in the URL module also keeps the rule in one place if another caller needs it later.

In the handler, the refused branch calls `env.app.logMsg("Open refused: not a web address")` and still returns `ok()`. I'm keeping the answer unchanged on purpose. The page gets the same reply either way, so its own flow doesn't branch and no page code needs to change. The log line gives whoever is debugging a trace of the refusal. The bridge table file needs to include `core/net/url.h`.

The test should run a table of addresses through `bridge.call("vexOpenURL", ...)`. For each one it checks that the encoded answer is `"ok"` and that the fake host's record of opened addresses holds exactly that address when it should be opened, and nothing otherwise. The accepted cases are a normal https link with a path and query, and an upper-case HTTP scheme with a mixed-case host. The refused cases are `file:`, `smb:`, `javascript:`, an unknown scheme, a plain path, `https://` with no host, and the empty string. Clearing the record before each case and using `SCOPED_TRACE` with the address keeps a failure easy to tie to its input. I still need to check that `FakeHost` keeps such a record in `host.opened` when `openExternal` is called, and add it if not.

While I'm in that test file, a few lines break the layout rules: two UTF-8 cases in the script literal test and the `__deliver` script line run past the column limit, and the `callTable()` loop and the `fread` loop keep their bodies on the same line. I'll wrap them. The wrapping only touches layout. The split script line joins back into exactly the same text, so those tests behave as before.